The multiphase substitution loop in converge_multiphase is hard to follow. Its GDEM acceleration lives inline as a lambda, a handful of local variables and three scattered blocks: the stacking of ln phi, the check that keeps or undoes an extrapolation, the restart when phases change, and the every-fifth-step extrapolation. This hides the actual flow of the iteration and makes the acceleration hard to reason about or reuse. I want that logic pulled out into one self-contained piece with a clear contract, with the numerical behaviour of the multiphase flash left exactly as it is today.

Today converge_multiphase keeps a Gdem sized max_phases * n and three Stacked buffers (previous, step, extra). It also keeps a saved Equilibrium with its Gibbs energy g_saved, an extrapolated flag and a substitutions counter, plus a lambda `stack` that writes each phase's ln phi into a flat buffer, zeroing absent components and phases past eq.count. After merging phases and checking convergence, the loop does three things. First it compares the new reduced Gibbs energy with g_saved when the last step was extrapolated, restoring `saved` and restacking `previous` if g did not drop or the phase count changed. Next it resets the accelerator when the count differs from count_before. Otherwise it pushes the difference of the stacked ln phi and, every fifth substitution, extrapolates and adds `extra` into the phases.

None of this is wrong. The problem is that it sits interleaved with the substitution itself, so the loop reads as a long block of bookkeeping. The state also has an implicit lifetime: the lambda captures eq by reference, and the flag and saved copy have to be read together.

I'll move it into a class, MultiphaseAcceleration, placed just before two_phase_ln_k. Its constructor takes `present` and the starting eq and stacks eq into previous_. It exposes three operations matching the three phases of the loop. keep_extrapolation(eq, g) returns true when nothing was extrapolated or the extrapolation lowered g with the same count; otherwise it restores eq and returns false. restart(eq) resets the Gdem and restacks. record(eq, g) pushes the step and possibly extrapolates. The loop then reads as: keep or continue, restart on a count change, else record. A free function with a state struct would also work. But the state is private to this one use, and methods that take eq explicitly replace the capturing lambda. That makes it plain which Equilibrium each step looks at.

I have to keep the details identical. The rejection condition stays `!(g < g_saved_)`, so a NaN g still counts as not lower. The count check against saved_.count stays too. After a rejection the caller still `continue`s without restarting, just as before. Within record, reset happens only after a successful extrapolate, and the counter only advances in record, so the every-fifth cadence is unchanged. The extrapolation still only touches phases below eq.count and components where present is true. The local `n` in converge_multiphase becomes unused and goes. The class holds a span of `present`, which must outlive it. That holds because it lives only inside converge_multiphase, whose parameter is that span.

The class sizes its buffers as max_phases * n_ while Stacked is SmallBuffer<max_phases * 16>, the same as now. Whatever limit the code places on component counts is untouched. I should check that nothing else referenced the removed locals and that Equilibrium stays default-constructible and copyable for saved_.

A test should pin down that converge_multiphase returns the same SplitEnd and the same phase compositions and iteration behaviour as before on a three-phase case, where acceleration is actually used. It should also cover a case where an extrapolation is rejected, so the rollback path runs, and a case where a phase merges mid-iteration, so restart runs. Comparing results to existing multiphase flash tests, unchanged, is probably enough, if they reach more than five substitutions.